The radio switch in the main window's toolbar shows only English text, whatever language the user has chosen. This covers the "Radio: …" label with its "none" and "(off)" variants, the "Bluetooth On" menu entry, the on/off tooltip, and the error box shown when switching power fails. The rest of the application is being made translatable. This control should follow the user's language like everything else, and translators need whole sentences, not fragments glued together. The failure message should look the same as the other error boxes in the program, including the caption.

Today CRadioSwitch builds every visible string from QStringLiteral. RadioDescription concatenates "Radio: " with the backend's Describe() text or "none". Refresh appends " (off)" to that. switchPower builds "Bluetooth could not be switched %1 (error %2)." and fills in a bare "on" or "off", then calls nimbrel::ShowMessage with a Critical icon and a hand-written "Error" caption. None of this passes through Qt's translation machinery, so an installed translator never sees it. The sentence assembly also makes a correct translation impossible in languages where word order or grammar differs.

Inside the class I use tr(), since CRadioSwitch is a QToolButton and so a QObject. RadioDescription is a free function with no tr(), so it calls QCoreApplication::translate with "CRadioSwitch" as the context. That keeps all its strings in one translator context. I turn the fragments into placeholders: "Radio: %1" and "%1 (off)", so translators can move the suffix. For the power failure I use two complete sentences, one for on and one for off, each with only the error code as %1. Translating "on" and "off" on their own would be guessing without context. The "on" sentence now has the same text as the one CNimbrelApp uses at startup, which probably lets translators reuse it across contexts. The error box goes through the new nimbrel::ShowError, so the translated "Error" caption lives in one place and doesn't drift between callers. The backend's Describe() text stays as it is, since it comes from the backend, not the UI.

Edge cases: with no backend, the label must read the translated "none" inside the translated "Radio: %1". The error number must fill only %1, so a translation with extra percent signs is not misread. A test with a translator installed should check the label in both power states, the tooltip, and the menu text. It should also check that a failed WritePower opens a Critical box with the translated caption and the full sentence for the chosen direction.